Moving polygons decides whether the project changed with a different rule than the other vertex transforms. A coordinate that stays NaN counts as moved, and a flip between 0 and -0 does not. Both should use the same bit-for-bit rule: a coordinate left exactly as it was is no change, and 0 and -0 differ.

Today the transforms code has its own `SameCoordinates`, local to that file. It compares X, Y and Z through `std::bit_cast<uint32_t>`, so a vertex put back exactly as it was counts as unchanged. `MovePolygons` instead uses `!=` on each coordinate. That gives the opposite answer at two edges. A NaN coordinate never equals itself, so it always marks the project changed. A -0 turning into +0 compares equal, so that change is missed. I'd rather not copy the function into the polygon code. Instead I move it into the vertices module, declare it in its header next to the renumbering functions, and write it with `SameBits`, a helper the vertices code probably already offers (that needs a look). Both callers then share one definition. The transforms file still includes `vertices.h`, so it keeps using the function but no longer needs `<bit>` or `<cstdint>`.

While in the vertices module, I fold `RenumberPicks` into `RenumberVertexRefs`, its only caller as far as I know, and drop its declaration. I still need to confirm nothing else calls it. Tests for `MovePolygons` should pin these cases. A -0 coordinate moved by +0 becomes +0 and marks a change. A NaN coordinate moved by zero stays the same bits and leaves the project unchanged. An ordinary nonzero offset still marks a change.